The diet-posting form builds the argument list for the STATION..Nurse_AppendDiet call by hand, down to formatting the server time as text inline. How a new diet order is written to the database should live once in the requests rules layer, next to the other request rules, not inside the window. The window should only gather what the nurse entered and report a failed save.

Right now frmPostDiet::Command1_Click assembles a QVariantList itself. It holds the patient's idNum and hospNum, the diet code, the server time rendered with the "MM/dd/yyyy hh:mm:ss AP" pattern, the remarks, the current user's employee name (or an empty string with no user) and the extra-meal value. It then calls the procedure directly inside ui::runSave. That mixes UI with the procedure's argument order and date format. The pricing settings code is already moving the same way: it formats time in a fixed US locale itself rather than relying on a UI helper.

I want the form to fill a plain DietOrder and hand it to AppendDiet(connection, order) in requests/rules/DietAndForms.h. The order keeps the server time as a QDateTime, so formatting moves into the rule and the form no longer formats the time itself. Leaving the values as a loose list would only move the fragility to another place. The save still goes through runSave with the same "Error While Saving New Diet" prefix, and setDatasheetDiet still follows a successful save. A test should pin down that AppendDiet passes the seven arguments in the same order. It should check that the time string keeps the AM/PM form whatever the workstation locale, and that a missing user still gives an empty employee name.